The test-mode page of the console is not tied to the running console session. Its buttons for test mode, launch mode, changing a device's number, playing or stopping the soundtrack and setting the volume have nothing behind them. Which of them are enabled does not follow the session's rules, and the sound test button does not say whether a sound device is ready. Each of these buttons should do its job against the current session, and the page should redraw when the wiring reports a change. The volume button should open the desktop's own volume mixer, or tell the operator that no mixer was found.

Today the panel can be given a ConsoleWiring through Attach, and it can take an Enabled set through SetEnabled. RefreshTestPanel picks the sub-panel that fits the selected module and redraws it. Nothing in this file connects TestModeBtn, LaunchModeBtn, ChangeIdBtn, SoundTestBtn or SoundVolBtn to the maintenance or show commands. The panel also keeps no link to the session those commands live in. So the page can show test data, but it cannot drive the devices or the soundtrack.

I'll add one entry point that takes the whole ConsoleSession, keeps a pointer to it, and does the wiring in one place. It attaches the session's wiring and connects TestPanelChanged to RefreshTestPanel. The test and launch buttons go to DeviceMaintenance::SetModeAll with ModeTest and ModeLaunch. The change-number button calls ChangeSelectedNumber and then redraws, because the selected module's data has just changed. The sound test button calls SoundPlayStop on ShowControl and then emits SelectionChanged, so the owner can recompute enabling. I prefer this over handing the panel the wiring, maintenance and show objects one by one. The enabling rule needs both the show and the session state, and a single session reference keeps the caller simple. The cost is a lifetime rule: the lambdas capture maintenance by reference, so the session must outlive the panel. The enabling refresh also dereferences session_ without a check, so it must not be called before binding.

A second method computes enabling through FromButtons with the show's Buttons() and ModeCommandsAllowed(). It also sets the sound button's tooltip from SoundDeviceNoticeFor on the state's SoundReady flag. For the mixer, the panel does not ship its own. It tries pavucontrol, pavucontrol-qt, mate-volume-control and xfce4-mixer in that order. For each one it resolves the path with QStandardPaths::findExecutable and, if a path is found, starts it detached. It stops at the first that launches. If none launches, it shows an information box saying that no volume mixer was found.

The header needs the new declarations, the session pointer and a forward declaration of ConsoleSession. The main window probably has to bind the panel and call the enabling refresh where it used to set enabling. Tests should check that each button reaches the right maintenance or show call, that a number change triggers a redraw, and that enabling and the tooltip follow the session. They should also check that the fallback message appears when none of the mixers are installed.